At startup, if the program cannot take its one-copy lock in the program directory, it always says "KASTLOG est deja lance". That is also the message when the folder cannot be written to or the disk is full, and it sends the user looking for a second copy that does not exist. Only a lock held by another running copy should produce that message. Any other failure should name the folder and give the reason, so the user can fix the real problem.

Today main calls takeInstanceLock(dir). When no lock comes back, it shows kastlog::AlreadyRunning, so every way of failing ends in the same message. I want takeInstanceLock to take an optional out-string for the problem. It stays empty when another copy holds the lock, and it is filled with a message naming the folder and the reason when the lock file cannot be created or written. main then shows lockProblem if it is set and AlreadyRunning otherwise. I prefer this to a separate error enum because the message is already composed where the cause is known. It also matches the "Raison : " style that reportWriteFailure uses elsewhere. The old one-argument call should keep working.

The tests should pin down four things. With the data folder read-only, the lock fails and the problem contains "Dossier : " followed by the folder and ends with "Raison : accès refusé". Once the folder is writable again, a first lock succeeds and a second attempt fails with the problem left empty, which is the real "already running" case. Under a file-size limit of 4 the lock fails with "Raison : le fichier dépasse la taille permise". The probe file the lock check writes, KASTLOG.probe, must not be left behind after that failure, so cleanup has to run on the failure path too. Both tests use the disk-fault helpers and skip where the fault cannot be produced on this system.